Two of the core platform test files each carry their own identical copy of the little helpers that write a file's raw bytes to a native path and read them back. The duplication should go. Every core test should use one shared copy from the common test header, where Gbk and TempFolder already live.

The shared test header in platform::core_test already gives every core test Gbk and TempFolder. Yet the directory/copy tests and the file-open/IO tests each define their own WriteNative and ReadNative in an anonymous namespace. The two copies are byte-for-byte the same, and each file pulls in fstream and iterator only for them. Keeping two copies invites drift. I could move them into a separate helpers file, but the header that already holds TempFolder is the natural home. So I make them inline functions there and add the fstream and iterator includes to it. Making them inline keeps them safe to include from several test files.

In both test files I delete the local definitions and the includes that served only them. In their place I add using core_test::WriteNative and core_test::ReadNative declarations, so the call sites stay as they are. Both helpers keep binary mode, so a byte-exact GBK content check behaves the same. Nothing new needs testing here. The existing tests compiling and passing against the shared copies is the check. I also rewrap the long mkdtemp pattern line to fit the formatter's width.